Tests that run the tool under Wine fail now and then for a reason unrelated to the tool. Wine's client sometimes writes its own complaint to the process's standard error, for example "wine client error:138: sendmsg: Bad file descriptor". Assertions on the tool's stderr then fail. The captured stderr should hold only what the tool prints, and the emulator's complaints should still show up in the test log.

Right now run_tool runs the command up to three times. After each run it builds a RunResult from the exit code and the raw text of the stdout and stderr files, removes both files, and stops retrying once stdout is not empty. Anything Wine writes to stderr ends up in result.err word for word, so a test that compares stderr breaks whenever Wine's client hits its own race. The retry loop does not help, because it only looks at whether stdout is empty. I don't want to just run the command again, since the tool's real output may be fine. I also don't want to loosen every stderr assertion.

So I'll filter the captured stderr before it goes into the result. Every line starting at the "wine client error:" marker gets cut out, including its newline, and echoed to the test's own stderr so it is still recorded. Some edge cases need care. The marker can appear several times. The last line may have no trailing newline, in which case the rest of the string is cut. The marker may start partway through a line, and only the text from the marker onward is removed. I need cstdio for fprintf. A test should check that a marker line is removed from err while the lines around it are kept. It should also cover a final line with no newline.